After a fork, the child can still call methods on a Tamix database object it inherited. When it drops that object, it flushes and closes state that belongs to the parent, including the parent's SQLite WAL. Every call in the child should be refused with a clear error, and the child's drop should leave the parent's files alone. Separately, the interpreter's exit flush should not be starved by a thread that keeps calling in a loop.

Today Borrow only checks the borrow count. A forked child that calls a method gets the same engine as the parent and can write to the parent's files. Its drop runs commit_on_release and closes the SQLite connection, which checkpoints and removes the parent's WAL. My plan is to have the engine record its opener pid and expose opened_in_this_process(). Borrow checks it first and raises RuntimeError "Database was opened in another process". The destructor releases the storages and metadata without closing them when the pid differs, and flush_on_exit skips its commit in that case. Tamix.h needs unistd.h for this.

The exit flush is a separate problem. Borrow normally fails fast, but a thread calling in a loop could keep taking the engine before the exit flush runs. So I add exit_flush_pending to TamixObject, initialised false in Wrap. While it is set, Borrow sleeps 1 ms at a time without the GIL instead of failing. Tests should cover: a method call in the forked child raises; the parent's WAL survives the child's exit; and the exit flush still commits while another thread is looping.